When the tests run as root with a private TMPDIR (0700), or from a clone under /root, the tests that act as the user nobody fail in confusing ways. Nobody cannot reach the temporary test folders or the built programs. I want these tests to work in such setups where they can. Where they cannot, the failure should say why and what to change.

Today TTempDir builds its folder under GetTempDir(), which is TMPDIR, and RunUnprivileged forks and drops to uid 65534 without checking anything else. Under root, a 0700 TMPDIR means nobody cannot pass through to the test folder. Tests then report permission failures that have nothing to do with the code under test. The same goes for ProgramPath: the build folder may sit in /root, so a child running as nobody cannot exec vaultrixctl. I do not want to chmod TMPDIR or the build tree, because those belong to someone else. So under root I probe, in a forked child acting as nobody, whether TMPDIR can be entered. If not, I fall back to /tmp, /var/tmp or /dev/shm, and I cache the choice.

If nobody still cannot reach any of them, RunUnprivileged returns "child failed: ..." with the reason and a hint about TMPDIR, and I document that in the header. For programs, I add a helper that copies the binary into a test folder and opens both the copy and the folder to 0755. The ctl test that acts as another user should run that copy. The header comment on TTempDir should note the 0700 mode and where it lies under root.